The XLS reader decodes RK cell numbers and turns error codes into text such as "#Div0", but that logic is private to it. XLSB cells use the same RK packing and the same error codes, so the XLSB side either repeats the logic or goes without it. I want one shared definition that both readers and the tests can use, so the two formats cannot drift apart. The results must stay exactly as they are today, including "#Value" for any code that is not known.

Right now `rk_value` and `error_name` sit inside the anonymous namespace of the XLS reader, so nothing outside that file can reach them. `rk_value` handles the two kinds of value. When bit 2 is set, it shifts the signed 32-bit value right by two to get an integer. Otherwise it masks off the low two bits and places those 32 bits as the high half of a double. In both cases bit 1 means the result is divided by 100. `error_name` maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to names and falls back to "#Value".

The simplest fix is to move both functions to just after the anonymous namespace closes, keep their bodies unchanged, and declare them in the readers header next to the other reader entry points. That header then needs `<cstdint>`. I could put inline copies in the header instead, but keeping a single out-of-line definition keeps the header light. While moving `error_name` I can drop the explicit 0x0F case, because the default already returns "#Value" and the output does not change. The XLSB reader probably has its own versions or inline code for this. I still need to check, switch it to these functions, and make sure no other functions with the same names in that namespace clash with these.

Tests should pin the behaviour at the edges. A negative integer RK has to come out through an arithmetic shift. The ×100 flag has to apply to both the integer form and the double form. A double RK has to keep its high bits exactly. On the error side, 0x0F and an unknown code should both give "#Value", and each named code should keep its text.